During a generation's matings, every admission measures the population against the child, and the distance scaling writes each member's distance into that member's fitness. It does this even though, in the common setup, nothing but the nearest-member searches reads those values before the next scaling overwrites them. That is a full pass of fitness writes per child, wasted. I want those writes skipped wherever nothing else can observe the members' fitness mid-generation. Runs must stay reproducible: at the end of each step every member must hold exactly the fitness it holds today, bit for bit, including NaN distances and replaced members.

Today `measureFrom` points the `DistanceScaling` at the child and scales, so every member's fitness becomes its distance. `nearestMemberOf` then takes the least value from `scheme->distances()` when `measured()` equals the population size. It finds the first view member holding that value with `firstAt`, which reads `distanceAt`, which is `pop.individual(i, scaledScores).fitness()`. `nearestNonIdentical` does the same with `nearestTwoByValue` and `nearestTwoByView`. So the walks depend on the fitness having been stored into the members, and that store is the cost I want to remove.

My plan is to let the scheme hold back that store across the matings and keep the values beside itself. The walks then read through a small accessor that maps a view position to the scheme's raw-order value via `rawOfView()` and `deferredFitness()`. When no deferral is active it falls back to `distanceAt`. Threading that accessor plus `n` through `firstAt`, `nearestByView`, `nearestTwoByView` and `nearestTwoByValue` keeps one code path rather than duplicating each walk. The alternative the code suggests, making the scheme cheaper while still writing every member, saves nothing, because the writes themselves are the cost.

Deferral is only sound where nothing else reads the members' fitness meanwhile. The distance roulette sorts the view by fitness, so `mateMode_ == kDistanceRoulette` excludes it. A selector other than exactly `GAUniformSelector` may weigh by fitness. A class derived from `DistanceScaling` may override behaviour and read fitness itself. So I'll compare `typeid`s exactly rather than use `dynamic_cast`, and return no scheme in all those cases. The deferral is scoped in `step()` inside the block that runs only when there is a crossover and a child. It is an RAII guard, so `storeFitness` runs whether the matings end normally or are cut short by an exception. It must not be copyable.

The subtle case is replacement. `candidate.copy(child)` gives the member the child's fitness. If the scheme then stores its held-back distance at the end, it would overwrite that with a stale value. So `admit` has to tell the scheme the position and the new fitness through `fitnessTaken`. That is why the nearest search should return a view position, `nearestInView`, instead of a genome reference. `nearestMember` simply wraps it. `measureFrom` must hand back a non-const scheme for that call. I'm assuming `fitnessTaken` translates the view position to raw order the same way the accessor does; that needs checking on the scheme side. When no deferral is active, the call should be harmless.

The fallback comment about a member's fitness changing since the scaling still holds. Under deferral the accessor reads the scheme's own values, so the by-value search and the walk agree. NaN and infinite distances still drop through to the view walk, which now reads the same side-by-side values.

The test should pin equivalence, not just the absence of crashes. I'll compare a normal GA against one whose scaling is a trivial subclass of `DistanceScaling`; the exact-type check keeps that one storing at every scaling. I'll reseed identically per step and compare every member's fitness as raw bits after each step, so NaN compares too. I'll run at several similar-mate probabilities, including 0, 0.5 and 1, with a NaN among the values. Setting the child's fitness to a marker such as -3 makes replacements visible. The test should also assert that replacements actually happened, so the `fitnessTaken` path is exercised.